The shared text helpers can trim and join but cannot break text into lines or into whitespace-separated words. The new integrity checks have to parse tool output such as `ip rule show` listings, so the core text library needs both splits, returned as views into the input.

The text library today has `trim`, which uses `kAsciiWhitespace` as its default set, and `join`, and nothing that splits. The integrity code about to land reads listings from `ip` and similar tools, so it needs to turn output into lines and each line into tokens. If every caller writes its own loop, the edge cases will be handled differently in each place. I am adding two functions that return `std::vector<std::string_view>` pointing into the caller's text, so nothing gets copied and the callers keep the text alive.

For `split_lines`, a trailing "\n" ends the last line and does not add an empty one. Empty lines in the middle are kept, and empty input gives no lines. A "\r" is left in place. `split_whitespace` uses the same `kAsciiWhitespace` set as `trim`, so tabs, CR and runs of spaces all separate words, and input that is only whitespace gives an empty vector. The header needs `<vector>`. The tests should cover a blank middle line, text without a final newline, empty input, mixed tabs with a trailing CR, and all-blank input.